Today the report's file name and save status are kept twice: once in the main window and once in a hidden report session tucked away as a child object. They have to be copied back and forth on every make, preview and print. The office the program starts can also outlive the program. The wanted outcome is one owner for the report's state, bound to the window's lifetime, so that the office ends with the window.

Right now TForm1 holds ReportFileName and SaveSucceeded as plain fields. The report code finds or creates a ReportState child QObject to reach the real TReportSession. MakeReport copies the name and status from the session into the form. PreviewReport and PrintReport copy the name back before acting. Two copies can drift apart, and the session's life depends on a child lookup by object name. I'll make the form own a TReportSession member called Report and drop the two fields. Then the window's destructor runs the session's destructor, which can end the office. That replaces the old comment about deliberately leaving an open preview running.

The form header now needs to include the report header. The report code becomes form.Report.MakeDocument, Preview and Print, with no copying. The ReportState helper and the Session lookup go away. Tests that read form->ReportFileName must switch to form->Report.ReportFileName. A test should also pin down that an office started during analysis is the one that makes the report, and that it is gone once the window is destroyed.